The save code has duplicated helpers that could drift apart. Temporary file names and lock file names each build a number as 16 lower-case hex digits on their own. Two files each define the same "being saved by another program" busy error. Each format should live in one place so the names and the message stay identical.

Right now TemporaryName keeps its own kDigits table. It appends the number a nibble at a time, shifting from 60 down to 0 in steps of 4, after the '.' and before kTempEnd. LockName in the lock code repeats the same loop for its FNV-style hash, followed by ".lock". Separately, the lock code and the guarded-update code each define a file-local ThrowBusy with the same SaveBusyError text. I'll move the hex loop into an inline helper in the PosixFile header next to Native, and call it from both places. I'll also make ThrowBusy a declared SaveLocks function that both callers use.

The helper has to keep the exact behaviour: always 16 digits, zero-padded, lower case. If it changed, existing lock names would shift and temporary files would stop matching what cleanup probably looks for. A test should pin fixed inputs, such as 0 and a value with high bits set, to their exact 16-character strings, and check that the busy message text is unchanged.